The journal commands (`--check-journal`, the export option, and the `--journal` path) mishandle file paths that contain non-ASCII characters, such as Chinese folder or file names, mainly on Windows. The path typed on the command line may not be opened as the named file, and the messages that echo a path back can come out garbled or fail. Clerks name folders in Chinese, so a journal in such a folder has to open and check correctly, and every message has to show its path as written.

The command-line strings reach TakeJournalOptions as UTF-8 text, probably, since the batch side already treats them that way. The code builds the journal and export paths with `std::filesystem::path(*value)`, which reads narrow text in the native encoding. On Windows that means the ANSI code page, so a UTF-8 name turns into a different file. On the way out, Check, Export and the "cannot export onto the journal itself" message in AnswerJournalCommand all print `path.string()`. On Windows that converts back to the code page and can garble or throw on characters the code page cannot hold. Our output streams carry UTF-8, so both directions should be explicit UTF-8 conversions.

The batch command already has file-local PathOf and TextOf helpers that go through `u8string`. I'd rather not copy them here. I'm moving them into a shared header under the `files` namespace as `PathOfUtf8` and `Utf8Of`, so the batch code, the journal commands and the journal library all use one conversion. In this file I parse the `--journal` and export arguments with `PathOfUtf8`, and every place a path is printed uses `Utf8Of`. The `equivalent` check and the calls into `Journal::Open` and `ExportJournalCsv` keep taking `std::filesystem::path` unchanged, which is correct once the path is built correctly.

The same `.string()` and `.c_str()` habit appears elsewhere and needs the same fix: the broken-chain hint that quotes `--journal`, the batch default output name and xlsx extension test, and the paths handed to libxlsxwriter. A test should pass a journal path with Chinese characters through `--journal`, run the check and export, and assert that the file opens and that the echoed path bytes match the UTF-8 input exactly.